The name index (`call_name_blocks`) only records which blocks a name occurs in. A search for a name therefore still has to read up to a full block of calls per hit. Each index row should also carry which ids in the block have that name, so searches touch only matching calls.

The rows virtual table now has to hand SQLite a byte string for each name block: the block's offsets, either listed or as a bitmap, held in the batch's `name_block_bytes`. Until now the loader in `api()` resolves only the text, null and integer binders and result setters. `sqlite3_result_blob` is not among them. I need that entry in the struct filled, and `sqlite3_bind_blob` too, since statements that read or write the `ids` column will want to bind blobs. Both go through `library.find` like the rest, so `rows_table = library.found_all()` stays false when the symbol is missing and the vtable path is not used.

The result side passes SQLITE_STATIC, so the batch has to outlive the step that inserts its rows. That probably holds, because the cursor reads straight from the batch during the `INSERT ... SELECT`. The `Api` struct declaration also needs the two matching function-pointer members. A test should check that the stored `ids` blob for a name equals the encoding of its offsets, in both the listed form and the bitmap form.